The plug-in core cannot be built alone, without the editor, because its constructor always sets up editor creation and layout. A core-only build (for tests, or a headless module) should make an instance that reports no UI and never tries to build or lay out an editor.

Right now the Korlin4 constructor reads the GUI width and height parameters and then always installs mMakeGraphicsFunc. That lambda applies the editor's size limits and leads into editor creation. So the core depends on editor code it cannot do without. I want the core to reach the editor only through a link that may be missing. When KorlinEditorLink() reports none, the constructor calls SetHasUI(false) and returns before installing any graphics or layout hooks. I am not guarding inside the lambda. A plug-in that claims a UI but cannot make one is worse than one that honestly has none.

The early return has to come after mGUIWidth and mGUIHeight are read, so those members stay initialised either way. Elsewhere, SyncSpectrumControl and LayoutUI should probably go through the same link and do nothing without it. I still need to check that. MakePlugInstance is going inline, probably so the platform libraries stop naming plug-in code. A test should build a core-only instance through MakePlugInstance and check three things: it is non-null, it reports no UI, and it survives the initial OnParamReset.